A checked write can go wrong in three ways. First, it files the backup as soon as the controller has been read. A write that then stops before any frame goes out, for example because values are missing or an item is refused, still leaves a backup behind. Second, when the read fails and some items are meant to keep the controller's own values, the write quietly ends with no backup. It never asks the operator, and it never offers values for those items. Third, nothing notices if the port closes and reopens partway through, so later frames and the read-back may reach a different unit.

The wanted outcome has four parts. A backup is kept only when writing really starts. A failed read leads to the usual questions. Every frame and read-back goes only to the unit that was read. The backup also records the unit's serial and which operation made it.

Right now `runCheckedWrite` reads the controller first whenever a backup is wanted or `fromController` has items. If the read succeeds, a backup is wanted and a store is set, it saves the `Backup` straight away. If that save fails, it asks `backupFailed` and `writeWithoutBackup`, and it may end with `WriteEnd::NoBackup`. Only after that does it work out which held items have no usable number and ask `valuesForUnknown`. Then the loop takes each value, where a refusal can still end things before item 0 is ever sent. So the file can land on disk for a write that never touches the controller. That kind of backup misleads anyone who later goes through the store looking for a restore point.

I'll move the save into a small `keepBackup` helper and call it in the loop only at `i == 0`. At that point the first value has been taken and has not been refused. The save-failed question keeps its meaning: the save is attempted, `backupFailed` is told about the store's directory and the reason, and only a yes from `writeWithoutBackup` continues. When there is no backup, no `options.backup` or no store, the helper returns true, so other paths behave as they do now. I prefer this to deferring the whole read, because the read values are needed earlier to spot the unknown hidden items. Only the filing moves.

For a failed read, the current code skips the question when `fromController` is non-empty and always ends with `NoBackup`. Now the operator should be asked like any other failed read. If they go on, the hidden items fall through to the unknown list and are asked for, the same way a blank unit's would be. To let the prompt explain why a value is offered, each unknown entry needs to carry the held value where there was one, not just the item number. So `valuesForUnknown` takes `UnknownItem`s, and `neededItems` is still filled with plain item numbers. The unattended hooks change their signature only. Because they still refuse to write without a backup, an unattended run still ends `NoBackup` when the read fails.

Next is the unit identity. I'll record `link.port().connection()` in `r.on` before the read. Before each item is sent, and again before the read-back, a different connection throws `PortError::Kind::Lost`. That lands in the existing error handling rather than inventing a new end. `readHeldAfterEarlyEnd` also has to bail out when the connection has changed. Otherwise it would read another unit's values and report them as what this one holds. `HeldByController` probably needs the same treatment, keyed by connection rather than by port name, so that the trends do not draw a different unit's limits.

The `Backup` now gets `options.serial` and `options.madeBy`, so `CheckedWriteOptions` needs those fields. Callers like `writeOptions` should fill them in from the recording and from the operation that asked. `writeOptions` also stops taking `fromController`, and the version should come from what was learned on the current line. The caller-side changes in those other files still need a careful look.

Tests should pin down several things. The hidden-unknown case with a failed read now asks the backup question once and ends `NeedsValues`, not `NoBackup`, and `allWritten` is false for it. A write that ends before the first frame leaves no backup file. A saved backup carries the serial given. A connection that changes mid-write stops sending and skips the early-end read.